Reports always print money, dates, weekdays and months in fixed American English forms, whatever the club uses. Values should follow the club's own formats and locale, so a club outside the US gets its usual date and currency style. A block that gives no locale should still print as it does today.

Right now ReportValues::read turns each cell into text through free functions in the ValueText namespace. money hardcodes comma thousands separators and a dot before the cents. date is always MM/dd/yyyy. weekday and month use a static en_US QLocale. None of this can see the club's settings, so the parameter block's club formats never reach the output. I want ValueText to become a small object built from ClubSettings, so money, date, weekday, month and time all ask the club for their form.

I prefer passing that object into read, rather than keeping a global or static locale, because Totals formats sums and Groups formats group labels and per-guest prices. Each of them needs to hold a reference to the same writer. read takes it as a defaulted last parameter, so the existing callers still compile, though I still need to check what a default-built ValueText prints. ReportJob::prepare builds the writer from block.clubFormats and fills in en_US when the locale is empty, which keeps older blocks unchanged. A LongDate format comes along as well. Tests should check that a non-US club gets its own money and date text in cells, sums and group labels, and that a block with no locale still produces the American output.